Every service table wraps each command handler and event step in a step<...> adapter. The adapter is needed because the tables are untyped and cannot take a service's own functions directly, which makes every entry noisy and easy to get wrong. The warps service also reads its MaxWarpTeams and MaxWarpAreas keys from quorvel.ini in its own way, apart from the table. I want each table typed to its service so commands and steps are listed plainly. I also want the warps service to declare those two settings alongside its commands and steps, so the table describes the whole service in one place.

Today warpsTable is a plain ServiceTable. Its commands array is an untyped Command[], and every handler goes through step<...>: commandTwarpon through commandAlloff, and the event steps teamWarp, moved, killed and runWarpFilesTick. The adapter probably casts the generic Service reference down to AutoWarper before calling the real function. The zombies, gold and rabbit tables repeat the same pattern. The two warp sizes live as loose fields on AutoWarper. The table says nothing about them, so whatever loads them from [Settings] sits somewhere else.

I want to make ServiceTable and Command templates over the service type. Then a table can hold pointers to functions taking AutoWarper& directly, and a signature mismatch becomes a compile error at the entry instead of being hidden behind a template wrapper. I prefer this to keeping step<> and adding shorthand, because the shorthand would still leave the casting untyped. For settings, I will pull maxWarpTeams and maxWarpAreas out into a small WarpTableSizes base that AutoWarper inherits. That lets a settingKey<AutoWarper, &WarpTableSizes::maxWarpTeams>("Settings", "MaxWarpTeams") entry name the member through a pointer. The table then gains a settings array. Both fields keep their initial value of 0, and the header comment will say that this is the default a missing key gives.

This touches more than this file. The header's extern declaration becomes ServiceTable<AutoWarper>. The zombies, gold and rabbit tables switch to their own typed commands and tables and drop step<>. Gold's started now reads gold.settings.inventory == 1 instead of storeOn, so its settings probably move to the same mechanism. Whatever iterates tables generically, such as the registry, help printing and dispatch, needs a look so it can handle a templated table. Any old code that loaded the warp sizes by hand should go, or the keys would be read twice.

Tests should check that each warps command still dispatches at Mod level, and that the help text is unchanged. They should check that MaxWarpTeams and MaxWarpAreas from quorvel.ini reach the warper's fields, and that a missing key leaves them at 0. Event steps like playerShipChanged and playerTeamChanged should still reach teamWarp.